Every time two fuzzy sets are combined, and probably when a set is hedged or built from a number, the result's name and expression are formatted into strings right away. In long chains of derivations these strings keep growing. Each step re-brackets and copies the whole history, even though most intermediate results are never shown. The cost should be paid only when someone actually reads a name or expression. The text must stay exactly what it is today. Descendant set classes that override `SetName` must still see every name they are given.

Today `TFuzzySet` holds its name and expression as plain `std::string`. `CombineInto` calls `Result->SetName(CreateFuzzyName(FName, FuzzySet->FName, OperatorKeyword))` on every combination. The lambda builds the expression through the static helpers `CombinedExpression` and `ExpressionOperand`, which format the operand's expression, or its name when the expression is empty. `CreateCrispValue` writes `FloatToStrF(Value, 4)` eagerly. So each derived set pays for formatting and copying its full ancestry. As chains lengthen, the work per step grows with the length of the text. Most of it is wasted, because point edits clear `FExpression` and intermediate sets are usually discarded.

My plan is to make `FName` and `FExpression` a small shared handle over a recipe. A recipe is either written text or a description: hedged name, hedged expression, combined name, combined expression, or number, together with its operands. The text is produced on first read and cached, and the operands are dropped afterwards so they don't stay pinned in memory. The accessors `Name()`, `Expression()` and `GetItemName()` keep their current signatures by returning `Text()`. Callers outside see no difference. The combine helpers move onto the new type, so I remove `CombinedExpression` and `ExpressionOperand` from `TFuzzySet` and its source file. The recipe must write exactly what `CreateFuzzyName` and the old concatenation wrote.

Simply making the setters lazy is not an option. `SetName` is virtual and rejects reserved words. A descendant that overrides it expects a real string, and it may validate or store that string. So I add a protected `SetDerivedName`. When `typeid(*this)` is exactly `TFuzzySet`, it stores the recipe and calls `Changed(false)`. Otherwise it forces the text and goes through `SetName`. Skipping the reserved-word check on the lazy path relies on a precondition I'll document: a derived name always differs from the current one and contains a space, so it can't be a keyword or hedge.

Recursion depth is the main hazard. A recipe over recipes over recipes would recurse once per ancestor on first read, and a chain of thousands of combinations could overflow the stack. I cap the depth at 32. When a new recipe's deeper operand is already at that cap, I write both operands out at construction time. Written text reports depth 0, so a read never recurses deeper than the cap. Empty text must remain cheap and observable: a default handle has no recipe and returns a static empty string. `GetDisplayName` switches to `Empty()` instead of forcing the text.

Other call sites have to follow. `SetName`'s equality check compares against `FName.Text()`, which forces the name, but that is acceptable there. `UpdateFuzzySetValue` and `UpdateFuzzySetValues` reset the expression to an empty handle instead of calling `clear()`. `ToString` reads `FName.Text()`. `CreateCrispValue` stores a number recipe. The hedge functions probably set names through `SetName` too and should move to `SetDerivedName` with hedge recipes. That still needs a look. Recipes go through the recycled allocator, because many are created and freed.

Tests should pin down that every recipe kind writes byte-for-byte what the eager functions write. For example, a combined name of "warm" and "room temp" with "or" should read "warm or [room temp]", and a hedged name with `bfhAdd` and value 2 should read "warm + 2.0000". Empty handles should report `Empty()` and give "". I'd also cover a chain far deeper than the cap, read without crashing and matching an eagerly built result. A descendant class should still receive combined names through its `SetName` override. Finally, a point change after combination should clear the expression.